When the keychain request that reads the database key fails, for example because the keyring holding 'db_key' is locked, the other items asked for with the key come back as present but empty. Callers cannot tell an item that was never read from one that is genuinely missing. Unread items should instead be left out of the returned values.

Today get_or_create_db_key reads the extra items in the same request as the key. When that request fails, it returns an error such as "Keychain read failed: the keyring that holds 'db_key' is locked". Yet it still fills the out-map with each requested item set to nullopt, so plaid_env looks like an item that was checked and found absent. That is how get reports a missing item. A locked keyring is not the same as an empty one, and a caller that trusts nullopt could decide the item does not exist and write over what is there. So a failed read should put nothing into the values, leaving the map empty.

The test for a failing request should pin three things: the same error text, an empty ItemValues, and still zero writes of db_key. Its comment also needs rewording. The successful path, where absent items come back as nullopt, should keep its current expectations. Callers that fill in defaults from the returned map probably need a look, since after a failure the keys are no longer present at all.